A failed book check today gives only a bare status code. It should also say whether the file is not a book at all or is a damaged book, and which header field is wrong and why. Every caller, including the fuzz harness, has to keep working.

This fuzz harness calls CheckBook twice. The first call runs right after ReadBookHeader: if the book does not check, it returns 0 before reading the paragraph and line tables. The second runs after LoadBookStore and DetectHeadings have rewritten the store. It re-reads the header and calls std::abort() if the book no longer checks. Both calls compare against BookCheck::Ok. CheckBook now returns a Verdict that carries a kind (NotThisFormat, Damaged or Ok) plus a field and a message, so those comparisons have to be against VerdictKind::Ok. I assume Verdict can be compared with a VerdictKind, since the other callers (the benchmark, OpenedBook's check, the tests) are written that way too. That assumption still needs checking.

The harness only cares about Ok versus anything else, so I keep it that simple. A "not a book" input and a damaged one both leave early, and only a post-detection failure aborts. The VEMFileError catch stays as it is. No harness logic changes. What it must still guarantee is that any input which checks before heading detection still checks after it.